The test that walks every cyclogram page (stages, tables, valves, tasks, panel statistics) expects a statistics page for every panel slot in the project. The tree only lists panels that are actually on the bus. The walk should visit exactly what the tree offers.

Today the visit list loops over `root.panels` and queues the `statistica` of every entry. The tree does not work that way. It shows a panel only when a module sits at that panel's address. So for any panel slot without a module, the test asks for a page the user can never open from the tree. The fix belongs in the test, not the tree, because hiding off-bus panels is the intended tree behaviour.

I'll keep a panel in the list only when `root.modules.find_by_address(first_panel_address + i)` finds a module. That needs the devices modules header, which probably provides both the lookup and `first_panel_address`. The index goes through a cast to `std::uint32_t` for the address sum. I still need to confirm the tree uses the same mapping: panel i at `first_panel_address + i`. With the full config, the test should then cover exactly the panels on the bus, and no others.